On Direct3D 9, a maximised window should show the screen centred at the same place the core uses when it maps the mouse back to draw-screen points. Today the frame is centred by the renderer's own arithmetic and the window's zoomed state, so it can disagree with the mouse mapping. That makes clicks land off the drawn point.

Right now the placement struct carries a Maximized flag, which comes from IsZoomed on the window. D3D9PresentDestRect centres the scaled frame at half the difference between the client size and the frame size. The core answers the same question differently: it decides from its maximised, free-size and set-size flags and gives a draw offset, and it maps the mouse back through that offset. When the two disagree, the picture and the mouse mapping don't line up. The fix is to take both the decision and the offset from GetWindowDrawOffset instead of recomputing them. So Maximized turns into Centred, the struct gains OffsetX and OffsetY, and the rectangle starts at that offset. The 2-pixel snap onto the client edge stays as it is.

Other code has to follow. PresentDestRect needs to report whether the frame is centred, and only in window mode. Present then decides whether to fill the border bands from that flag, not from IsZoomed. Full screen and the non-centred window path don't change. The test should run the maximised-window check with d3d11.dll switched off, so that graphics start on Direct3D 9. It should assert the API is D3D9, that the red frame sits centred, and that the mouse over a drawn point reads that draw-screen point back. The background-band check stays only for Direct3D 11.